Opening a store always runs SQLite's integrity check, which reads the whole file, so large stores open slowly every time, even when nothing has touched them since this app last closed them. The check should run only when the file may have changed since a Skyloom last closed it. That includes a write by another program (even one that restores the modification time) and a file replaced by a copy.

Right now StoreSchema::validate always runs "PRAGMA quick_check(1)" after checking the application id and user version, and ModelContainer::open calls it unconditionally. I want validate to take a flag that skips only the quick_check and leaves the header and schema checks as they are. The caller decides using a stamp of the store file: device, inode, size, and mtime and ctime to the nanosecond. Mtime alone is not enough because utimensat can set it back, but ctime changes on any write and cannot be set back. The inode catches a file replaced by rename. I keep the stamp as a note in the lock file, written in ~ModelContainer, but only when the container actually opened and passed its checks (context_ and db_ both set) and a lock is held. The lock gets note() and setNote(). A missing or unreadable note, or an empty stamp because stat failed, means "unknown", and unknown means run the check.

For the test I want a process-wide atomic counter that validate increments whenever it runs the check, plus an integrityChecksRun() getter. The test should pin down that a fresh store checks once and then does not check on later opens. An external UPDATE followed by restoring the times must trigger one check. A copy renamed over the store must trigger one check too.